A renamed copy of a font is created under its final name from the first byte and written through small user-space runs. Whatever removes a partial copy cannot run after a crash or power loss, so a half-written font can stay under the real name. A new file is never linked into its folder in a way that survives a crash. A missing target folder is reported as "File not found". Opening a font for exclusive use opens whatever stands at the path for writing before checking that it is a regular file. The new font should appear only when complete and durable. It should never replace an existing file, and the copy should be fast. Errors should name the real cause.

Today OpenExclusive calls OpenRegular with O_RDWR. Whatever sits at the path, whether a device, a FIFO or a terminal, is opened for writing before the regular-file check can refuse it. The refusal then comes after the fact. A terminal can even become the controlling one, since O_NOCTTY is not passed anywhere. CreateNew throws a plain EInOutError(errno), and ErrorCodeOfErrno maps ENOENT to 2. So creating a font in a folder that does not exist tells the user "File not found". The writer builds the copy directly at the final path in 64 KiB runs. A guard object unlinks that path on the way out, which covers exceptions but not a crash or a kill.

I want the copy to be invisible until it is finished. O_TMPFILE gives an unnamed inode in the target folder. I fill it, sync it, and only then give it the name. I give the name with linkat from the /proc/self/fd path using AT_SYMLINK_FOLLOW. I use that form rather than AT_EMPTY_PATH, which needs extra privilege. linkat never replaces an existing entry, so EEXIST comes back and maps to code 80 with its own text. A rename would silently overwrite. After linking, SyncFolderOf fsyncs the containing folder so the new entry survives a crash. Some file systems lack O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. For those, CreateUnnamed returns an unopened handle and the writer falls back to a hidden file beside the target. Any other errno goes through OfCreate, so ENOENT becomes "Path not found". CreateNew and LinkAs use OfCreate for the same reason.

For OpenExclusive, I open read-only first through OpenRegular. Only once that has accepted a regular file do I reopen it O_RDWR through /proc/self/fd of the read-only descriptor. That reaches the same inode even if the path is swapped between the two opens. If /proc is unavailable, the reopen fails, its errno is reported, and nothing is opened for writing. The existing fstat check for the owner's write bit stays.

CopyFrom moves the bytes with copy_file_range, capped at SSIZE_MAX per call. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it switches for good to pread plus WriteAt in 1 MiB blocks. EINTR retries in both modes. A zero return means the source shrank below the size recorded at open, which raises ReadBeyondEnd. Looping quietly there would either spin or leave a short font. The offsets are kept locally, so the descriptors' positions do not matter. RefreshSize lets the writer re-read the size of the handle it has written into. FolderOf returns "." for a bare name, "/" for a root-level path, and otherwise the part before the last slash. SyncFolderOf saves fsync's errno before closing the folder so the close cannot mask it.

Around this, EInOutError needs OfCreate, its two-argument constructor made public, the text for code 80, and the strerror second line on "I/O error" messages. The mapping moves into Win32CodeOfErrno with an override table. The header gains the new declarations and the stronger promise on OpenExclusive. The writer replaces its partial-copy guard with one built on CreateUnnamed and LinkAs.

Tests should pin down several cases. Creating into a missing folder must say "Path not found". Writing onto an existing name must fail with code 80 and leave that file's bytes untouched. A FIFO at the path must be refused by OpenExclusive without blocking. A source truncated after opening must give a read-beyond-end error. A copy between different file systems must match byte for byte. No file, named or hidden, may remain after a failed write. FolderOf must return the right results for "a", "/a" and "x/y".